When a class of saved games is read with curves wanted, the reader copies the whole replay-and-report sequence inline instead of reusing the saved-game report path. The two copies can drift apart, so a curves read could report differently from a plain read of the same file. I want one path for both. It should still capture profits, the policy's profits and the demand key from the replayed log. The reports and the error handling should stay as they are.

Today readClass has two branches. Without curves it calls savedGameReport. With curves it parses the saved game, replays it under QuietOutput with kMaxClassReplayTurns and builds gameReport itself. It keeps the session alive long enough to read log.days(), the comparison's policyDays and, for a non-empty log, the policyFrontierKey and demands.met. The only reason for the duplicate is that savedGameReport drops the replayed log when it returns. Returning the session or log from savedGameReport would push ownership of the replay onto every caller. So I am giving it an optional callback that sees the log and the finished report before the replay is torn down. The default stays empty, so other callers keep working unchanged. The curves work becomes a lambda that writes into r, keys[i] and demands, and it reads policyProfits from the report it is handed.

Error cleanup also needs a look. Resetting report, profits and policyProfits was repeated in both catch blocks. The lambda can fill profits and then be followed by a throw inside it, before savedGameReport returns. So I clear all three once, after the try, whenever r.error is set. Tests should check that a curves read and a plain read give the same report, and that a failing file leaves no profits or report behind. One thing still needs checking: keys[i] and demands keep whatever the lambda recorded before a late failure.